While tracing a curve, Left and Right only move the traced point one pixel of x at a time. Reaching a root, an extremum, an inflection point, the y-intercept or a crossing with another shown curve means inching along and guessing. Tracing should be able to jump straight to the previous or next such point, with Shift+Left and Shift+Right.

Today MainWindow has traceBack and traceOn, bound to Left and Right. They call readout_.Step with -1 or 1. The step actions are disabled until toggleTrace turns tracing on. I am adding two more actions, traceBackToPointAction_ and traceOnToPointAction_, on Shift+Left and Shift+Right. They go into the same loops in createActions and toggleTrace, so they are created disabled and switch on and off together with the plain steps. They call a new TraceReadout::StepToPointOfInterest. That method does the search itself rather than stepping pixel by pixel, because the points have to be hit exactly. Intersections need the other curves, so the window collects them in an analysedGraphs helper. It keeps the shown graphs for which HasPointsOfInterest holds.

There are edge cases. A point the trace already stands on must be skipped within a small tolerance, or the key would never leave it. When nothing lies further in that direction, the trace stays where it is. Forms other than y = f(x) have no points of interest. A test should check that Shift+Right from the left edge visits each root, extremum, intercept and intersection in order, then stays at the last one, and that Shift+Left goes back.